Several window test files each carry their own copy of the same small helpers: a QString printer for gtest, a wait-for-condition event-loop pump, and a find-named-child lookup. The copies have drifted apart in signatures and defaults. The test suites should share one set of these helpers.

In this test file, `PrintTo` for QString, a `waitFor` template and a `child` template are defined inline. `waitFor` spins a short `QEventLoop` with 5 ms single-shot quits until the predicate holds, and it uses a 5000 ms default. `child` takes a `const QString &` name. Other test files repeat these helpers, and the copies differ. Two use a 3000 ms default. Some take a `const char *` name. One adds a null-parent guard. Some also add `settle` and `click`. Any fix to one copy misses the others, and a test file that defines `PrintTo` while including a header that defines it too is probably a redefinition conflict.

I'll delete the local copies and include the shared `support/WindowTestHelpers.h`. `PrintTo` moves to a printing header that the other support headers include as well. The shared `child` has to accept the QString names this file passes, and the shared `waitFor` default has to be reconciled with the 5000 ms used here. I need to check that this file's waits still have enough time.